When a response or note is filed, a screen reader often says nothing. This happens when the control that gets the news already has the focus, so the user never hears the news. Moving focus into a text box can also go unannounced. Screen-reader users need both spoken reliably.

Today tellNews only puts the news into the control's accessible description and restores the description of the control that last held news. A screen reader reads a description when focus arrives. A control that already has the focus gets no focus event, and a changed description is not spoken, so the news is lost. To fix this I keep a QPointer to an Announcer in the window header and forward-declare the class. The window creates the Announcer in buildControls. When the control has the focus, tellNews announces the news. Otherwise it quiets the announcer so stale news is not repeated, and the description still carries the news for the next focus. The QPointer guards against the announcer being gone, so tellNews returns early then. Only the news text is announced. For the answer box, the help text is appended to the description only, so it is not spoken twice.

placeFocus has a separate problem. It moves the caret before setting the focus, and a screen reader takes that caret move as focus arriving unannounced. I set the focus first and the cursor after. A test should record focusChanged and the cursor or selection signals, and check that a box's focus comes before its caret moves, for every button.